The device simulator used in tests can only listen on 127.0.0.1, and the URLs it hands out always name that address. Because of this, a test cannot run two simulated devices on the same port under different loopback addresses. That is exactly what is needed to check that a relayed device whose host moved reconnects to the new camera. The simulator should be able to listen on a chosen address, and its URLs should name that address.

Today DevSim::Start creates the socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK. Url builds "rtsp://127.0.0.1:" plus the port and channel. So every simulator instance shares one host, and two of them on one port would collide. I'll add an address parameter to Start with the default "127.0.0.1", so existing callers keep their behaviour. Start parses the address with inet_pton, and I'll do the parsing before the socket is opened. That way a malformed address just returns false, with no fd to close. I'll store the address in a new address_ member only after bind, listen and getsockname succeed, next to port_, and Url will use it. The member's own default of "127.0.0.1" keeps Url meaningful before Start. The header comment should say a second loopback address such as 127.0.0.2 lets a second device share a port.

I'm keeping IPv4 only, since AF_INET is used throughout. Binding to 127.0.0.2 relies on the OS routing the whole 127/8 range to loopback, which probably holds on Linux but is worth a look elsewhere. A test should show that two simulators can bind the same port on 127.0.0.1 and 127.0.0.2, and that Url reports each one's address. It should also show that a bad address string makes Start fail. The store tests that move a relayed device's host can then use this.